ReplaceAll gives no defined result when `from` is empty. A naive find-and-replace loop could hang or insert `to` everywhere, which breaks saved-file naming. An empty `from` should return `text` unchanged, and the header should say so. WorkingFileNamer should also lose accessors and scaffolding that nothing uses.

ReplaceAll replaces every case-sensitive occurrence of `from` in `text` with `to`, and the saved-file naming rules are built on it. Its contract says nothing about an empty `from`. If the implementation searches with find and advances by the length of `to`, an empty `from` matches at every position. That probably either loops forever or splices `to` between every character, so I still need to read the body. The sensible rule is that an empty string occurs nowhere: return `text` unchanged, guard the implementation to match, and write that rule into the header comment. Tests should cover an empty `from` with an empty `to`, an empty `from` with a non-empty `to`, and an ordinary case so the normal path stays the same.

While I'm in this header, I'm trimming WorkingFileNamer. The virtual destructor suggests subclassing, but the class has no other virtual members, so it isn't an extension point. The marker() and folder() accessors only seem to be reached through RepairSaver::namer(), which I'm removing too. Before deleting them I'll grep for other callers, including tests.